Lowercasing ASCII text is reimplemented in many places: FLAC tag-key reading, ffmpeg tag dumping, file-extension checks, HTTP origin checks, hostname probing, device-name matching and others. Some copies compare only 'A' to 'Z', while others call std::tolower, which depends on the locale. Any of them can drift from the rest. I want a single shared ASCII-only lowercasing used everywhere, with the same behaviour in every place. FLAC comment keys should still match case-insensitively.

In the FLAC reader, an anonymous-namespace minusculas_ascii takes a std::string by value and lowers only 'A'..'Z'. leer_cabeceras_flac calls it with std::move(e.clave) to normalise Vorbis comment keys before es_clave_imagen. imagen_flac calls it to find "metadata_block_picture". Other files carry near-identical loops or their own minusculas helpers. Some of those use std::tolower on unsigned char, so their result can depend on the current C locale for bytes outside ASCII. That inconsistency, plus the duplication, is the real problem.

I'll add one helper in comun (texto_ascii.h), comun::minusculas_ascii. Every call site either passes a std::string_view substring or a std::string, so it should probably take a std::string_view and return a std::string. I'll make it touch only 'A'..'Z' and leave every other byte alone, so UTF-8 sequences pass through unchanged. I could instead promote this file's by-value version, but then callers that hold views would have to build strings first. The move into the old helper is lost in leer_cabeceras_flac, and the key is now copied. That cost is negligible. The local function is deleted and the include is added.

Every other copy switches to the shared call. That includes the std::tolower sites in the network probe, the media-type lookup and the origin check, which lose their locale dependence. A test should check that a mixed-case "METADATA_BLOCK_PICTURE" or "CoverArt" key is still recognised as an image. It should also check that non-ASCII bytes and digits stay untouched, and that an empty input yields an empty string.